The local player's kart ignores the pad: its per-frame update does nothing, so the player cannot steer, accelerate, brake, answer a caught jellyfish, fire a power-up or let the jellyfish go. The kart should respond to the held and pressed buttons whenever input is enabled, and the dormant auto-drive should work if something switches it on.

Right now VORPlayerCarController's update is empty. The class keeps mInputEnabled, which starts at 1, and mAutoDrive, which reset clears, but nothing reads either flag, so the kart never reacts to the player. The header comment says the button mapping was deferred, and that mapping is what I am adding. I will give update a real body in the source file that reads the pad only while mInputEnabled is set. The work splits into a per-frame mapping (arrows steer, A accelerates, a shoulder brakes), item handling (B answers a jellyfish or fires the power-up, a shoulder press releases the jellyfish) and an auto-drive path. I am keeping these as separate members rather than one long update, because the auto-drive reuses the item handling and steers through a separate side-only step, driveInLine.

Auto-drive stays dormant. It runs only when the kart turns it on, and as far as I know nothing does that yet, though I should check. It accelerates unless the hop bit is set. The brake cue needs a narrow condition: a player kart, at speed, on the ground, with no caught jellyfish, while the race is running, and only when braking starts, not on every held frame. Tests should check that disabled input leaves the kart untouched, that the cue fires once per brake, and that a shoulder press only releases the jellyfish when one is caught.